When the doctor command is given a serial number or location that matches no connected converter, it does not answer the way other commands do. It should report that no device was found, give the reason, and exit with the absent status. Users and scripts then see the same outcome everywhere.

In CommandDoctor, when a serial or location is given, the code locates converters and keeps only those matching. If more than one remains, it prints the list and returns ExitPort. If none remains, it carries on into PortLayerInit and the checks that follow, even though the converter the user chose is not there. Every other command answers that case with MsgNoDevice, a reason from MsgNoSuchConverter, and ExitAbsent. So I add a branch for a count of zero that runs only when a serial or location was actually given. It writes the message and reason to stderr with CtlWrite, reports the error through PrintError so JSON output gets it too, and returns ExitAbsent. When nothing was chosen, doctor keeps its current path.

PrintSeveral now takes options.serial as well, probably so it can mention what the user asked for. Its callers and definition need a look to match. A test should run doctor with a serial that is not present and check the exit code, the stderr text and the JSON error. It should also check that the no-filter run is unchanged.